Running the same query or stored procedure over and over, or posting many rows through one dataset, costs far more per call than it should. Every open, execute or post rebuilds parameter storage from scratch, rebinds every marker, describes the result columns again and regenerates the insert/update text, even when the prepared statement is unchanged. We want repeat executions of an unchanged statement to change only the parameter values, with results, error behaviour and statement text staying exactly as they are now. Connections configured not to reuse prepared statements must still prepare fresh every time.

Right now `bindMarkers` builds a new vector of `ParameterBuffer`s on every open and execute. Each buffer comes from `parameterBuffer`, which returns a fresh value and converts text through `wideOf`, allocating as it goes. On the odbc side, `bindParameters` starts with `SQL_RESET_PARAMS` and calls `SQLBindParameter` for every marker. `closeCursor` also resets params. `doOpen` calls `describeColumn` on every column and then builds the `ColumnInfo` list again. `postInsert` and `postUpdate` build the full SQL text each time, and `prepared` only then compares it with the text already prepared. For a statement that stays prepared, almost all of this work is repeated for nothing.

I want the buffers to persist. I'll split `parameterBuffer` into a fill-in-place function that resets every field and keeps only string capacity. The marker, writer and stored-proc buffers become members, so their addresses stay stable across calls. On the odbc side, `Statement` remembers what each marker was bound with: value pointer, indicator pointer, types, size and digits. It skips `SQLBindParameter` when nothing differs, and resets only when the marker count changes. If a string reallocates, or the vector grows and moves, the pointer changes and that marker is rebound, so correctness doesn't depend on capacity staying put. Two consequences follow. The indicator has to be computed during the fill, because binding may not happen at all. The buffer length passed at bind time becomes the capacity, because the bound buffer may later hold a longer value without a rebind. `closeCursor` must stop resetting params.

For the CP1252 to UTF-16 conversion of a plain `std::string`, I'll fill a table once from `cp1252ToUtf16` and translate byte by byte into the existing `wide` buffer. That avoids allocating while matching the existing conversion. Other value forms still go through `wideOf`.

Column descriptions move into a shared, immutable shape holding both the `Column`s and the `ColumnInfo`s. It is cached per prepared `statement_`, and the open result keeps its own `shared_ptr`. The cache is rebuilt only when there is none or the column count differs. It is dropped whenever the statement is re-prepared, discarded, or the connection closes. I'm making it shared instead of copying so that `shape_` stays valid even if `statementShape_` is reset mid-use. When the open fails I clear both `shape_` and `rows_`. `writeTable` and the post paths read columns from `shape_`.

Posts avoid building the SQL text by first comparing a signature: -1 for insert or -2 for update, then the column indexes. For each WHERE condition the signature adds a code that also records whether the original value was null, since that changes the text (IS NULL with no marker). Only when the signature differs do I call the text builder and go through `prepared`. The signature is cleared in `discard` and `connectionClosing`, so a failed writer never matches. Every reuse path also checks `connection().reusePreparedStatements()`; I still need to look at where that setting lives. `StoredProc::execProc` gets the same treatment. The fill resets `ioType` to input, so the return-value buffer has to be set to output after filling.

Tests should cover these cases. Reopening one query with different parameter values, including switching between null and non-null and between short and long strings, returns the right rows. An update whose original flips between null and non-null writes the correct row and detects conflicts. A statement that fails is re-prepared and re-described. Text with bytes in the 0x80–0x9F range round-trips through CP1252 the same as before. With reuse disabled, every execution prepares anew.